After a reset or reconnect, the PM calibrator page already checks the "mass" and "cumulative" radios, as if the device had reported them. The output and counter type radios should stay blank until the device reports a value, and then show the reported settings.

In the PmCalibrator header, m_outputType and m_counterType start at 0. resetUi sets them back to 0 and checks radioButton_mass and radioButton_cumulative. So before any read, the page presents mass/cumulative as real settings. Elsewhere updateUnits checks the mass or number radio by hand, and counterStep checks differential or cumulative directly. After a refused or pending change, the radios can keep showing what was clicked rather than the setting in force. I'll use -1 as "not read" for both members and document it next to outputType() and counterType(). A private showTypes() will drive both groups through checkSetting, and updateUnits, counterStep and the read hook will call it. The ZQ60 calibrator follows the same pattern.

The output type runs 0..3, but only 0 and 1 have radios, so any value above 1 maps to -1 and leaves the group unchecked. resetUi clears both groups with checkOnly(nullptr), so it needs the button groups to exist first. I still need to check that ordering in the constructor. Callers of outputType() and counterType() probably need a look too, now that -1 can come back. A test should cover three cases: after reset no radio is checked; a read of 2 or 3 leaves the output group blank; a rejected click goes back to the value the device reported.